Exported light rigs should record which image file their environment map came from. At the moment nothing keeps track of where the picture on show was loaded from. That file should be remembered when a picture is imported or when the default startup image is loaded. It should be forgotten when a picture with no file takes over, such as a clipboard paste or the captured placeholder. Rigs then point back to the right source.

Right now RunImportImage gets a plain CommandResult from ImportImage. That result only says whether the import worked and why it failed, so the window never learns which file was opened. I'll have ImportImage return a derived result that also carries the chosen path. That path is empty when the user cancels or the load fails. RunImportImage then notes it in radiance_ before the redraw. Because the new type derives from CommandResult, the function can still hand back just done and message, and its callers stay the same, including the startup importImage step that reads .done.

The other branch is a picture that has no file. PasteImage and DrawCapturedPlaceholder both rebuild radiance from pixels, so both should clear the recorded file. Edits such as filters, crops or the dome keep it. An image undo after a paste can bring the loaded picture back. For that case I'll keep the last loaded file next to a fingerprint of its map, so the file can be named again when the maps match. Startup also needs care: it should note the default image file only when autoload option 2 actually loaded it. Tests should check that a cancelled import returns an empty file and a successful one returns the chosen path.